The file-command tests only drive the window through a scripted dialog host. The real dialogs a user sees behind CommonDialog1 are never checked: Qt's file dialog and message box. Nothing verifies their title, starting folder, shown filter, the default extension added to a typed name, the empty answer on cancel, or that the message box reads "Korvel" with a single "确定" button. Coverage is also thin in other places: the first dialog shown, GBK bytes in saved parameter files, and hidden leftovers after a cancel. The setup code is copied between window tests and should be shared.

Today FileCommandsTest builds its own ScriptedDialogHost, Form1 and QTemporaryDir in init(). It keeps local copies of kStepExample, readAll and writeAll, and computes the step example by setting texts, checking Option5 and Option2 and clicking Command1. Other window tests probably need the same pieces. A shared WindowFixture header now holds the scripted host, the worked examples, the texts() builder and the file helpers. I will derive from it, call openWindow() and closeWindow() from init() and cleanup(), and use its compute() in place of the three radio and button lines. writeAll now returns bool instead of asserting inside, so the call site wraps it in QVERIFY.

dialogSetUp currently compares five calls field by field but skips most of the first one. It also never proves that a name chosen in one dialog is emptied before the next. I will answer the first baocuncg_Click with r.txt and join kind, title, filter, default extension, folder and file name for every call into one string. Comparing that list pins the empty initDir of the first dialog and the empty fileName everywhere. It also pins that the open dialog keeps "zdy" left by the save dialog. The old test only showed liti as the folder after baocun had run. So I will also build a fresh Form1 for each parameter command alone and check that it starts in liti.

parameterFileBytes and resultsText merge into savedBytes. The eighth box gets "交角6", so the expected bytes carry the GBK encoding of 交角. Before, every saved text checked byte for byte was ASCII and nothing proved the encoding. The results part keeps the line plus CR LF rule, the extra CR LF, and the empty-list case. cancelWritesNothing will list entries including hidden files and folders, so a stray temporary or backup file left by a cancelled save would fail the test. The old check counted plain files only. unreadableParameterFile leaves this file. Before I drop it, I need to confirm the missing-file and folder case is still covered somewhere.

The new part tests the real host. The "description|pattern" filter syntax has to become Qt name filters. I will test the conversion on its own with data rows: a single pair, two pairs, a ";" list turned into a space-separated list, and an empty filter giving no filters. Then I drive korvel::QtDialogHost directly. The dialogs are modal, so a polling QTimer waits for activeModalWidget to be a QFileDialog or QMessageBox, runs the check and accepts or rejects. I read the combo "fileTypeCombo" and the QFileSystemModel's nameFilters. They show that the description stays as written while its own pattern does the filtering.

Edge cases for the file dialog: on save, a typed "abc" must come back as abc.zdy. On open with no extension, a missing name must still be accepted, because the window reports "文件路径错误" itself. The returned path is compared in native separators, and the folder is compared through canonicalPath so symlinked temp folders match. A reject must return an empty string, which the commands treat as cancel.

For the message box I check the caption "Korvel", the text, NoIcon, exactly one button reading "确定", and modality. The button text depends on Qt's Chinese translations being loaded. So initTestCase calls korvel::installChineseQtTexts from ui/look.h, as the program does at start, and verifies it succeeded.